The focus indicator on the number tiles of the manual board is drawn by the platform style. On some tiles it barely shows against the tile's own background, so keyboard users lose track of which tile has focus. The focus mark should be clearly visible on every tile colour.

Right now BoardLabel::paintEvent fills the tile, draws the text in the label's font, and, when the label has focus, builds a QStyleOptionFocusRect inset by 3 pixels. It sets backgroundColor to back and asks the style to draw PE_FrameFocusRect. How that frame looks is up to the style, so its contrast against our own back colour is not under our control, and on one of the two tile backgrounds it can all but vanish. Tuning the option further would not help, because the style can still ignore it.

The more reliable approach is to draw the mark myself, as a 1-pixel dotted rectangle in fore, the same colour as the text. The text is already readable on both backgrounds, so the frame will be too. drawRect with a 1-pixel pen draws one pixel beyond the right and bottom of the rectangle, so I inset those sides by 4 and the others by 3 to keep the frame even. After that, QStyle and QStyleOptionFocusRect are no longer used here and their includes can be dropped. A pixel test would be brittle. The most I would check is that a focused tile paints differently from an unfocused one.